The test RepliesOfJobsThatNeverRanAreDropped is flaky on loaded machines. When the refusal reply for the job that never ran is posted only after the other job has finished, the test can pass or fail without showing whether such replies are actually dropped. The check should wait for that reply first, so the test is deterministic.

The test sends a job that never runs and a "Plain" job that finishes, then waits until `waitForState` sees state "7" for the finished one. After that it polls `getMail` on the missing job until the call stops returning SUCCESS or a five-second deadline passes. This assumes the refusal reply for the missing job was already posted by the time the other job finished. On a busy machine that ordering is not guaranteed. If the loop runs before the refusal exists, an empty mailbox looks exactly like a dropped reply, so the test can pass without testing anything, or race with a late posting.

`MailRecorder` already records every posted reply in `states` under its mutex, so I want a small query, `posted(id)`, that reports whether any reply for a job id has been recorded. The test then waits with `waitFor` until the missing job's reply has been posted, and only after that checks that `getMail` no longer delivers it. Lengthening the polling loop would not help, because the loop can finish early while the reply is still unposted. `saw` matches a specific state, and here any posting counts.